The core-throughput benchmark measures the calculations, reading, decoding and writing, but not the tail-sizing inverse solve. That solve is a bisection that reruns the whole calculation many times. Its cost should be measured for both ways of sizing, by area and by arm, so that slowdowns show up.

The benchmark file times one calculation per type, the 52-item file read and decode, and writing. The tail sizing in LeitwerkAuslegen inverts the handbook calculation by bisecting between two bounds, and each step calls the forward calculation again. A single run therefore costs many times what BM_Berechnung measures, and nothing times it. I add BM_LeitwerkAuslegen on beispiele::Rechenbeispiel, taking a CG of 120 and a margin of 12, the values the CLI test uses. I pick Auslegung::Flaeche or Auslegung::Hebelarm from state.range(0) rather than writing two copies of the function. The units are microseconds because a run should take noticeably longer than one calculation.

The result goes through DoNotOptimize so the solve is not optimized away. The error string is created inside the loop so each iteration starts clean. If the example geometry cannot reach that margin, the function returns nullopt early and the timing would be misleading, so I should check that both variants succeed on Rechenbeispiel. The file also needs to include calc/Leitwerksauslegung.h.